The device's Modbus session splits incoming bytes into frames with its own device-local frame scanner, while the download client does its own header arithmetic. The two sides should recognise Modbus/TCP frames through one shared definition, so they cannot disagree about what counts as a frame.

Today ModbusSession::Feed appends bytes to m_input and loops. Each pass calls ScanModbusFrame on the unconsumed tail and breaks on kNeedMore. On kNotModbus, or when Answer rejects the frame, it sets m_closing and clears the input. The client's ReplyMatcher repeats the same MBAP checks by hand: it reads the length at offset 4, requires protocol id 0, and bounds the total. Keeping two copies of this logic is how client and device drift apart.

A shared kelvarin::modbus header now lays out the frame once, with ScanFrame, FrameScan and FrameStatus. I switch this loop to modbus::ScanFrame and qualify the statuses. I leave the control flow alone, including closing the session on a non-Modbus or unanswerable frame. The old device-local scanner probably goes away, and the fuzzer has to call modbus::ScanFrame too. A test should check that split frames still wait for more bytes, that a bad protocol id closes the session, and that back-to-back frames in one Feed are each answered.